The header for the mapping-record JSON codec documents only its no-throw, path-named-error guarantee. It says nothing about how integers, unknown keys, missing optional fields or encoding order are handled. Callers and authors of mapping files need those rules written where they read the API.

The header comment today says that decoding never throws and never yields a partial record, and it gives a single error example. It is silent on the rules a user actually trips over. Is 1.0 accepted as an integer? Are keyCode, productID and vendorID signed? Is modifiers an unsigned 64-bit word? Are unknown keys tolerated? What happens when inputTapCodes or a custom sequence's name is missing or null? Are name and codes on the four fixed behaviours read at all? I want all of that written in the header, with a few more error examples that show the message forms, along with what encoding guarantees: key order, upper-case UUIDs, compact output.

This is a comment-only edit. Each claim has to match what the decoder and encoder really do, so I need to check the implementation before writing it down, especially the truncation-versus-rejection of 1e3, rejection of negative modifiers, and the "Custom" default name. Tests should pin the same points: non-integral numbers fail, the out-of-range key-code message, the missing productName message, and a null name decoding as "Custom".